Opening a damaged Access database can hang the whole application or crash it. The reader is built on libmdb, and some corrupted files make it loop for ever or die while reading. A file with a single flipped bit in a catalogue entry is enough to do this. The user then has to kill the program and loses their work. Opening such a file should instead end with a clear message that reading stopped, by timeout or abnormal termination, and that the file may be damaged. Sound files must still open as before, and large files need a proportionally longer allowance.

At present `AccessFile::open` checks that the path is a file, opens it through libmdb and reads the catalogue. A malformed file gives back `kNotAnAccessFile` or `kDamagedAccessFile`, but only when libmdb itself notices the damage. When libmdb spins for ever inside the catalogue, or segfaults on a bad pointer, our code never gets control back. No amount of checking in our own code can catch that, because the fault is deep inside a C library we don't own. The only boundary that contains an infinite loop or a crash is a separate process.

So I'll rename the current body to a private `openHere`, which opens without guarding. The public `open` will first run a trial in a forked child. That child opens the file and reads every row of every table through a new `readAll`, which discards the rows. The parent polls `waitpid` with `WNOHANG`, sleeping 5 ms between checks. If the deadline passes, or `waitpid` returns an error, it sends SIGKILL and reaps the child. A child that exits normally counts as a good trial whatever its own result. An abnormal exit or a kill means refusal with `kAccessReadStopped`. After a good trial, the parent calls `openHere` for real. I considered a thread with a timeout, but a thread stuck in libmdb can't be cancelled, and a crash in it still takes down the process. The trial reads the whole file and not only the catalogue, because the damage may sit in a data page that later reads would hit anyway.

There are a few edge cases. The child could blow up memory on a corrupt length field, so it sets RLIMIT_AS to at least 2 GB, or eight times the file size when that is more. The time limit defaults to 30 seconds plus 2 seconds per megabyte, so big files aren't refused wrongly. I flush stdout and stderr before forking so buffered output isn't duplicated. The child ends with `_exit` so no destructors or atexit handlers of the Qt parent run twice. A failed fork counts as a failed trial. The non-file check stays in the public `open` ahead of the fork, so such paths still get `kNotAnAccessFile` cheaply.

The header needs the second `open` overload that takes `std::chrono::milliseconds`, the new message constant, and private declarations for `openHere` and `readAll`. The doc comment should explain the trial. Callers of the one-argument `open` keep their signature. Every sound file is now read twice, which costs time, and that is the price of isolation.

For tests, the existing damaged-files test must also accept `kAccessReadStopped`. Its helper should pass a short explicit limit so it stays quick. A new test flips the known bit in the sample accdb that makes libmdb loop. It should check that `open` with a 2-second limit returns exactly `kAccessReadStopped`, and that the undamaged sample still opens within the same limit.